The UI stack log line lists tutorial pages among the scenes, so whenever a tutorial page appears or goes away on its timer, the line of menu scenes the player actually moved through gets cluttered and shifts. Tutorial pages should get their own log message when shown, and the stack line should name only the player's scenes.

Right now LogStack walks every entry in m_stack and joins their names with " > ". UpdateTutorials pushes the tutorial page scene onto that same stack, sets it to not accept input and calls Enter, so the page turns up in the stack line as if the player had navigated to it. Tutorial pages follow their own timer and not player input, so having them in that line is misleading when reading how the player moved between menus. I will skip m_tutorialScene while building the names. The page itself still sits on the stack, because input routing and drawing probably rely on that, so only the log output changes.

To keep the tutorial visible in the log, UpdateTutorials will write one line right after Enter that names the tutorial record and the page's sceneName. If the tutorial page is the only scene on the stack, names stays empty and the line prints "(none)", which is fine. A test should check that the stack line leaves out the tutorial page while it is active, and that a separate tutorial line appears when the page is shown.